When a batch review runs over records in a folder that cannot be written, such as a read-only folder, every record the user leaves raises a failure alert. That happens even when the user changed nothing and the only aim was to bring an old record up to version 5. The alert names only the file. It does not say why the save failed or that the edits are still in the trial's window. Choosing Save again just retries the same unwritable file. Wanted: unchanged records in such a folder are left alone, with one notice per review. A failed save of real changes names the file, its folder and the reason, says the changes are kept, and lets Save go to another place.

Today `writeBack(rec, reviewed, shared)` writes every record read during a review back as version 5 when the user leaves it, whether or not anything changed. If `SaveBinary5` fails, it alerts at level 1 with `writeBackFailedMessage(displayName)` and returns `failed`. `closingAnswer` then maps anything other than `written` to cancel, so the window stays open. In a read-only folder this means an alert on every step of the review, and a Save that can never succeed.

The cause is that the write-back treats "bring this up to version 5" the same as "save the user's edits". Only the second matters to the user, because only there is something lost. So I am giving `writeBack` a `changed` argument. When the record is unchanged and `canReplace` says the file cannot be replaced, the file is not attempted at all and the result is a new `WriteBack::leftAsItIs`. When the attempt is made but fails for an unchanged record, the result is also `leftAsItIs`, with nothing said. Only a changed record that fails is alerted and returns `failed`. I considered silencing the alert when the folder is read-only, but that would hide a real loss when the user did edit something.

A single notice per review still seems right, so the user knows why the old records stay old. `Review` gets a `leftAsItIs(file)` method and a `notWritableSaid_` flag. The method returns `recordsNotWritableMessage` the first time and an empty string after that. `reviewPressed` resets the flag so each new review can say it once. The caller that sees `WriteBack::leftAsItIs` will need to call this and show the message. That caller is probably in the Qt batch window and still needs wiring and a look.

For the changed-record failure, `writeBackFailedMessage` now takes the path. It names the file and its folder and adds `whyNotWritable(file)`, which probably lives in the batch notes header. It also says the changes are still in the trial's window, so the user is not pushed into discarding them. The failing write-back sets `unwritable = true` on `Reviewed`. `closingAnswer` then returns `Answer::save` when `unwritable` is already set, so the window's own Save dialog asks for another place instead of offering the same file again. A successful write clears `unwritable`.

Edge cases. A record whose read failed is still `notRead` before `changed` is looked at. A record that is already settled is still `settled`. A file that `canReplace` judges writable but whose write fails anyway falls through to the second branch, and `changed` decides whether anything is said. The header comments for the file, for `WriteBack` and for `closingAnswer` need updating to describe this. Every existing caller of `writeBack` has to pass `changed`, which is probably the trial window's modified state.

Tests need to cover several things:
- An unchanged record in a read-only file returns `leftAsItIs`, leaves the bytes intact and sends no host message.
- A changed one returns `failed`, with the exact new message text including the folder and reason.
- `Review::leftAsItIs` returns the message once and then an empty string, and again after a fresh `reviewPressed`.
- `closingAnswer` with Save on an unwritable `Reviewed` returns save without writing.

The existing tests gain the `true` argument, and their expected message texts change.